Callers of DrawingSurface's SetTextRenderer pass a bare true or false to say whether the surface takes over and deletes the renderer. At call sites like `SetTextRenderer(font_, false)` the meaning is unclear. Ownership should read plainly wherever a renderer is installed.

SetTextRenderer currently takes a `bool owns`. If the surface already owns its renderer, it deletes that renderer and returns null. Otherwise it hands the previous renderer back. It then sets `ownsTextRenderer_ = renderer != nullptr && owns`. The logic is fine. The trouble is the call sites: `SetTextRenderer(new BitmapFont(...), true)` and `scratch.SetTextRenderer(font_, false)` only make sense if you look up the header. I could add comments at each caller or split the method into two named functions. A small scoped enum with kOwned and kBorrowed, declared in the frame namespace, is less churn. The scoped enum also stops a stray bool or int from converting silently.

The behaviour stays the same. Passing nullptr with kOwned still leaves nothing owned. Every caller has to be updated: the forms' constructors, the back buffer in GameApplication::Init, TextScroller::Paint, and the tests. The ownership test should still check three things: replacing an owned renderer deletes it and returns null, a borrowed renderer comes back undeleted, and the deletion count stays at one.